The relay thread cannot ask the application to establish a dial-up connection. The application should be able to supply that step, have it run on the main thread, and have any failure reported back to the relay as an error instead of being lost.

Today RelayThreadHandle builds a RelayCallbacks with only OnReady and similar hooks. OnReady marshals onto the handle's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and emits Started. No OnEstablishDialUpConnection is set, so the relay has no way to request dial-up from the application. I'll take an optional std::function in the constructor. I'll make it explicit and default it to empty so existing callers still compile. I'll store it as establishDialUp_ and only install the callback when it is non-empty, so the relay keeps whatever default it has when none is given.

The call has to run on the main thread, like Started does, but the relay must also see failures. A signal can't return an exception. An exception thrown inside the queued lambda would probably escape into the event loop rather than reach the relay thread. So inside the lambda I catch std::exception, copy what() into a std::optional<std::string> captured by reference, and rethrow it as std::runtime_error on the relay thread after the blocking call returns. Capturing by reference is fine only because the connection blocks.

Caveats: the exception type is flattened to runtime_error. Anything not derived from std::exception is not caught. BlockingQueuedConnection would deadlock if the relay ran on the handle's own thread. Tests should check three things: the function runs on the main thread, its error text arrives at the relay, and an empty function leaves the callback unset.